The add-bookmark, edit-bookmark and edit-group dialogs have no texts. Their window captions, labels, button captions and tooltips are empty, and nothing keeps them hidden until they are opened. They should carry their designed captions and start hidden. The noun-based label and tooltips should be filled in at start-up from the item noun, as the main window already is, so the dialogs read correctly and match the main window.

Today BookmarkDialog and EditGroupNameForm only pass a form name to Form. They never set visibility or any caption, so every label, button and tooltip stays blank. Each of them, and MainForm too, has its own allControls and its own copy of the same name-lookup loop in findControl. In this file that copy comes through a private FindByName helper. I'll give BookmarkDialog a constructor that takes the window caption, so AddNameForm gets "Add A Bookmark" and EditNameForm gets "Edit Selected Bookmark". It hides the form and sets the fixed captions: "Group", "URL Link Address", "Save" and "Cancel". EditGroupNameForm gets an out-of-line constructor that does the same with "Edit Selected Group". The texts that use the noun, such as "Bookmark Name" and " Save This Bookmark ", belong in SetInterfaceTexts next to the main form's, not in the constructors.

While I'm here, I'll make allControls a virtual method on Form, with findControl written once in the base. The subclasses then override allControls, and the three duplicate lookups go away. The startup test should check two label captions and a few tooltips on both dialog kinds and on the group form. It should also check that frmAddName is not visible.